The fault-injection code says "spec" for two different things: the comma-separated text the user passes to describe faults, and the parsed settings object built from it. In the parser, the command-line handling and the injector accessor that the simulated server reads, the same word keeps switching meaning, which makes the code harder to follow. The parsed result should be called a fault plan everywhere it is handled and exposed, while the text stays a spec. Parsing and fault behaviour must not change.

Today ParseFaultSpec takes the text and fills a local FaultSpec that is also named spec. It sets drop, crc, stray and late through ParseProbability, and busy and seed through ParseNumber. It sets hangupAfter even when the value is zero, and lateBy or reappear even when the milliseconds exceed 3600000. Then it returns that local. The command-line parser holds the result in a local spec, and FaultInjector takes a spec in its constructor and hands it back through Spec(). SimServer reads lateBy through that accessor when a late fault fires. So within a few lines "spec" means the raw string, the parsed struct and the accessor, and that overlap is the whole problem.

I want to rename only the places that deal with the parsed value. The local in the parser, the local in ParseCommandLine, the injector's constructor parameter and the public accessor all become plan, so the accessor is now Plan(). I am keeping the FaultSpec type and the ParseFaultSpec name. The function really does parse a spec string, and renaming the type would spread churn well beyond what the confusion calls for. The private member spec_ is invisible to callers, so it can stay for now. Nothing in the parsing logic changes: not the key handling, not the limits and not the error messages.

Removing the Spec() accessor breaks every caller. SimServer::HandleRequest is one I know about, and I still need to search the project, tests included, for any other use. The compiler will flag whatever I miss. Because behaviour stays the same, the existing parser and injector tests should pass unchanged, apart from updating any test that calls the accessor. A test worth keeping pins down that a parsed string gives the same field values and that the injector reports the same lateBy.